The terminal core decides in several places whether a cell is "empty": history push, reflow, resize, text copy, painting and erase. Each place uses its own slightly different test, so the places can disagree about the same cell. I want one consistent meaning of empty everywhere, so that trimming, copying and drawing treat cells alike.

Each caller hand-rolls its own condition today. History::push drops trailing cells that have ch 0, a default bg and no style bits. resizeGrid checks only ch and bg, so a cell with a non-default fg or attributes can still count as blank there. The second loop in reflow strips any trailing ch <= U' ' with a default bg that is not a wide tail, which includes control characters. appendRowText spells out the 0-or-space and wide-tail tests, and paint only the 0-or-space test, each in its own way. Erasing builds a blank Cell and sets its bg in four Grid functions.

There are really three questions being asked. Is the cell untouched in default colours, as a new row holds it? Was it never written, where a wide tail counts as written? Does it show no text? I'll put these as small predicates on Cell, along with a constructor for an erased cell that keeps the erase background. Every caller then uses the one it means. Reflow keeps its extra rule that a coloured background survives. Tests should check that a coloured blank survives the history push, that a wide character at the end of a row is kept, and that trailing default blanks are dropped.